Text in CJK, kana or Hangul shows up blank or as replacement glyphs, because no console font on the fallback list has those characters. The dot-font text should draw them from a font that covers the whole Basic Multilingual Plane. Each such character should take two cells, and measured text widths should match what is drawn.

Today the fallback list holds only the two PSF console fonts, Uni2-VGA16 and Unifont-APL8x16. Neither has the wide East Asian glyphs, so those characters resolve to nothing or to U+FFFD. GNU Unifont ships its full BMP set as unifont.hex. The font loader can now read .hex files, so I add that path as a third fallback after the other two. The loader reads the file once, when the first face is asked for, and it fits within PsfFont's size cap. The other fallbacks name their package through constants; this one uses the literal "unifont", and I should check that this string matches the package name the constant refers to.

The layout now gives two cells to a glyph about twice as wide as the face's box. That means measureText can no longer count characters as cells, or a line with a wide glyph would be measured too narrow. It must use PsfTextLayout::cellCount on the same face. A test should pin down that a kana or CJK string measures twice as wide as ASCII of the same length. It should also check that a string with no wide characters measures the same as before.